The shipped pack is growing from 7 levels to 40, and each level's text file now records its optimal move count next to its recorded solution. The simulator tests should check that every recorded solution wins in exactly that many moves. They should not depend on a hard-coded solution for level 0.

Two simulator behaviours also need pinning down:
- Moves given after a win must not be played. They spend no frames and none is reported as blocked.
- A step past the 9999-move count limit is still made and is not reported as blocked.

Today the parameterised shipped-level test runs each recorded solution through the simulator with --json. It checks that the level is won, not restless, and that "blocked" is empty. The pack-size test expects 7 entries. The Shipped struct carries just an index, a file name and a solution. The test that guards the savegame beside the pack plays a fixed string of fourteen R moves on level 0. That string only works while level 0 stays the level it was when someone wrote it down, and the pack is about to be reworked.

Level text files now carry an optimal count, and L_text_parse exposes it as text.optimal, with -1 meaning absent. So I add an optimal field to Shipped, default it to -1, and fill it when parsing succeeds. The parameterised test then asserts that optimal is greater than 0, with a message naming the file, and that the reported move count equals it.

A 0 would be wrong as well as absent. The pack tool now warns that a par of 0 reads as never won and would leave the next level locked. Rejecting it here gives the same rule a second guard. I rename the test to say what it now checks, and bump the listed count to 40.

To compare numbers I want a small json_number helper rather than more substring matches. Frame counts are not known in advance, and the frame check only means something as an equality between two runs. The helper finds `"key": ` and reads the number after it with atol. The offset is the key length plus four: two quotes, the colon and the space. It returns -1 when the key is missing, so the frame test first asserts the won run reports more than zero frames. Otherwise two missing values would compare equal and pass.

The win test already checks the won, moves and position lines. I extend it in three ways:
- the plain report must not mention "blocked" at all;
- RRR and RRRLLLL must report the same frame count in JSON;
- the longer run must still show an empty blocked list.

That says the trailing LLLL is dropped rather than played or refused. Whether the simulator already stops there needs a look. The existing output shows it stops counting moves, but probably not that it stops spending frames or classifying the leftovers.

The move-limit case is a flat room with the player at row 13, col 5 and no exit. The run is 5000 "RL" pairs, ten thousand steps. The count should stop at 9999, but the final L should still bring the player back to col 5, and nothing should be blocked. The solids entry pins the end position. A step that was silently skipped would leave the player at col 6, and a step taken twice would be caught too. I suspect the simulator decides "blocked" by whether the move counter advanced, which would misfire at the cap, so that needs checking alongside.

The savegame test moves below shipped_levels so it can use level 0's recorded solution. Everything else stays as it is: the status check, the won check, and the untouched savegame contents.